For hosts that offer no thread check, the plugin judges whether a change happens on the audio thread by remembering the thread of the last process call, and of flush only while active. That mark is never cleared. When a host happens to run process and later main-thread work on the same thread, main-thread changes are taken as audio-thread changes and expected to be reported from a block that may never come. An inactive flush on the main thread is not recognised at all. A change should count as audio-thread only while a process or flush call is running. Destroy should also cancel any timer the plugin still has registered.

Today `process` stores `currentThreadId()` into `audioThread` right after its first guard and leaves it there. `flush` stores it only when `active` is set. `onAudioThread()` presumably compares against that value when the host offers no thread check. Because the value is sticky, any later call from that same thread looks like audio-thread work, even after the block has returned. A test that drives `process` from its main thread hides the problem, because everything afterwards still matches. An inactive flush run from the main thread is treated as main-thread work, yet its changes are reported through the flush's own output events via `reportChanges`.

I want the mark to mean "inside process or flush right now". A small RAII guard in the anonymous namespace does this: it stores the thread id on construction and zeroes it on destruction, so every return path clears it. In `process` I create the guard only after the output buffer checks pass. Early error returns never mark anything, and the mark covers exactly the span in which changes can reach the block's out events. In `flush` I drop the `active` condition and mark the call unconditionally, because the flush reports its own changes either way. The member comment in the header should change to match. Relaxed ordering is still enough, since each thread only needs to recognise its own id.

I also make `destroy` unregister the timer when `timerOn` is set before tearing down, so nothing is left scheduled on the host. The learned-controller test should call `process` from a separate `std::thread`, as a real host's audio thread would. It should still expect three out events with a gesture begin on param 1 under both thread-check settings.